A Window's Frame holds the chosen step range, the clock reading when it was chosen, and the "composed ahead" flag as three separate fields. They are copied out of the step pacer's choice one by one, and later stitched back together to hand to the pacer's release. The refresh-aimed path fills only some of them, so a frame's record of what was chosen depends on which pacer made it. The frame should carry the pacer's choice whole, the same shape from either pacer. This stops fields drifting apart or being forgotten when the choice grows.

Today aimFrame has two paths. On the refresh path it sets frame.heard from frame.aim.heard and computes frame.range with stepsToRun, capped by what the device has played. On the step-pacer path it calls stepPacer.choose and copies choice.steps, choice.heard and choice.ahead into three Frame fields. Then send rebuilds a choice from {frame.range, frame.heard, frame.ahead} for stepPacer.release. It reads frame.heard for the trace in other pacings, and compose passes frame.range to steps.compose. The fields are only the pacer's Choice taken apart and put back together. If Choice gains a member, every copy site has to be found, or release quietly gets a default.

I'll replace the three fields in Frame with a single StepPacer::Choice named chosen. The step pacer's result is stored as-is. The refresh path fills chosen.steps and chosen.heard and leaves ahead at its default, the same as before, because ahead was never set there. I could instead give Frame an accessor that builds a Choice, but that keeps the split storage and the copying. Storing the Choice is simpler and makes release take exactly what choose returned.

Other code has to follow. Compose takes frame.chosen.steps. frame.step comes from chosen.steps.last, or -1 when the step pacer's range is empty; the refresh path still takes last directly. The Steps trace passes frame.chosen to release. The other trace passes chosen.heard, or the device's handed sample for Literal. The header change to Frame comes with this. Any other reader of range, heard or ahead probably still needs a look. A test should check that release gets the same Choice that choose returned, ahead included. It should also check that the refresh path's traced heard and composed range are unchanged, and that an empty step-pacer choice still gives step -1.